The upload test sources do not match the project's formatting style. Includes are out of alphabetical order, some table rows run past the column limit, and elsewhere single-line function bodies and one-line switch cases are used. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the upload file writer test, the include block lists filesystem before cstring, so it breaks alphabetical ordering. Two rows of the unsafe-destination case table, the "link to a folder outside the root" row and the "sibling folder sharing a name prefix" row, run past the column limit because of their trailing expected message "Upload destination is outside the shared folder". I'll swap the two includes and wrap those rows so the message sits on a continuation line. The other rows already fit, including the "root below the folder" row that carries the same message. Other files in this area need the same treatment: short function bodies expanded onto separate lines, switch cases with the return on its own line, and long expectations rewrapped.

This is formatting only. Strings, case order and expected values must stay byte-identical, so the existing tests act as the check and no new test is needed. I'll review the wraps by eye to confirm no literal was split or changed.